Several figures in the sequence analysis window mislead. A click on a wheel pocket silently adds that number to the history, though entering spins is the entry pad's job. The hottest number's interval is too narrow, the break-even spin count is rounded too coarsely, and the "too even" verdict says "p < 1 %" when it means the chance of a χ² this small or smaller. The family chances don't say that they hold only for the moment the history ends, and nothing says how likely such a drought or hot streak was ever to appear in a fair history of the same length. The heat ring's colours don't reliably get lighter as heat rises, and nothing says whether the hottest arc is remarkable. All of this should read honestly.

Today a left click on a pocket in the wheel view emits pocketClicked, and that spin is appended to the history just as the entry pad would append it. The pocket's tooltip appears only on a hover event. So a reader who clicks a pocket to look at its figures changes the data being analysed. I want a click to show that pocket's tooltip and leave listBox1 untouched. The existing wheelPockets test needs to turn around. With a history of the number, 3, 3, the history must stay exactly that after the click. The tip must then say "Не выпадает: 2" and "Выпадений: 1". A click in the middle of the wheel still hits no pocket.

The statistics labels need their wording and figures corrected. For 25 hits in 375 spins, the hottest-number interval now reads "4,4–9,7 %". That is too tight for a number picked as the hottest, and it should widen to "3,2–12 %". The break-even estimate should be rounded more finely, so it reads "около 474 000 спинов" rather than "около 470 000". The too-even verdict should spell out its direction: "шанс такого или меньшего χ² < 1 %". The uneven verdict keeps "p < 1 %". In the verdictWords rows, the last figure moves from "9,8 %" to "11 %". That follows from the same recalculation, and I will confirm which label it belongs to while updating.

The family chances, such as LabelGroupsFamilyP, describe only the moment the history ends. Their accessible names should say so, for example "Такое хотя бы у одной из 12 сейчас: —" on an empty history. Alongside them I want figures for a drought, and for the hottest number, appearing at any moment of a fair history of the same length. No closed form is at hand for these, so they are simulated. Simulating is costly, so the work runs on a thread and its result carries a " ± " margin. The tests have to wait for it with QTRY_VERIFY rather than read it at once. LabelHottestEverP's accessible name should begin "Хоть раз за историю такой длины: ", which keeps the screen-reader convention of caption plus value.

The heat ring needs a colour scale whose perceived lightness rises steadily. I will test WheelView::HeatColour directly. The test converts each colour to CIE L* through the sRGB linearisation and relative luminance. L* must rise strictly at every one of 64 steps from 0 to 1, and the whole scale must span at least 50. Checking only the ends would miss a dip in the middle, so every step is compared.

The hottest arc needs a verdict in LabelHotArcVerdict, and the heavy frame should be drawn only when ArcRemarkable is true. Three cases cover this. A history with no spins in it, only "x", shows "—". Two scattered spins, 0 and 10, give "Для честного колеса такая дуга — обычное дело." Six spins bunched on neighbouring pockets, 32, 15, 19, 0, 32, 15, give the sentence starting "На честном колесе самая частая из 37 дуг". The test ties ArcRemarkable to which sentence is shown, so the frame and the words cannot disagree. This verdict may also come from the thread, so it is awaited with QTRY_VERIFY too.

Other places move with this. The help key test expects each window's part of the help to be reachable. The main window's count labels get fuller accessible names. The spans labels say "(всего спинов меньше 100)" when the history is short. The system tester lists its field problems in words. I also still need to check that nothing else depends on pocketClicked entering spins.